The second-family mouse manager and its driver take the mouse model from the process-wide setting instead of knowing their own. A manager built for a Harrier while the process names another model, or none, ends up with the wrong default button table and checksum tolerances. Each manager should work for its own model, whatever the process-wide setting says.

Today the constructor of UsbDriverManger_Osprey fills the button table and its mirror from defaultButtonTable(MouseType::current()), and mouseType() returns the same global. USBDriver_Osprey's CheckProfileSum and its toleratesFixedPart checks in GetProfileDataBlock and SetProfileDataBlock also read the global. So any manager made before the global is set, or made for a different model, starts from the wrong table and checks sums as the wrong model. The Kestrel manager has a similar fallback to the global in its mouseType(). I want the model passed in at construction and stored in a member. The wiring goes through makeParts, which forwards the request; Wren passes ModelWren. The driver gets the model from SetDriver, not from the process.

I will move the default-table setup into a reset helper so that SetMousePid can adopt the product's type when it differs. That should happen only before the first successful GetProfileData, which I track with a flag, so data read from a mouse is never wiped. A test should set the global to 0, construct the manager with 19, and check the button table and mirror. A second test should build a Harrier through the family table while the global still names no model.